Several sources, including the end-to-end radio-command tests, have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order (for example, the serial-link header sits among the ui headers). Some lines also run past the column limit, such as the assertions in the write-with-safeguards test. The files should read as if the formatter had just been run, so that real edits do not carry unrelated reformatting noise and reviews stay focused. Behaviour must not change.

In this test file the include block lists "app/serial_radio_link.h" among the ui headers and "core/shell/document_file.h" right after the message ids. Both are out of alphabetical order. The formatter sorts includes path by path, so I move the app header to the top of the quoted group and place document_file after band.h. I keep the system headers where they are, since gtest and optional are already sorted. In AWriteWithItsSafeguardsKeepsACopyAndSaysWhere, two assertions overflow the line width. One is the startsWith check with its streamed message. The other is the contains check that builds the CopyKeptIn text by replacing "%1" with the copy's path. I break them the way the formatter would: the streamed message goes on a continuation line, and the .replace call moves under f.Text. The tokens and the order of evaluation stay exactly the same.

The same drift appears elsewhere: the main window source, its tests, the desktop habits file and the radio simulator helper. I plan the same mechanical sort and re-wrap there rather than hand-tuning any one file, since an inconsistent manual style would drift again. Reordering includes can expose a header that depended on an earlier include. I need to build everything and run the test suite to confirm that nothing relied on include order and every test still passes unchanged. No new test is needed, because the change is formatting only.